The WaveOutModule test that checks a second play request continues the sound instead of restarting it is flaky on busy machines. Opening an output can take longer than the sound itself, so a sound that correctly goes on can still finish later than the file's length after the second request. The test should give the same verdict no matter how slow the machine is.

Right now the test calls play, sleeps 400 ms, starts a timer, calls play again, and then waits for playback to end. It expects the time since the second request to be less than the file's length. That bound assumes each play begins almost at once. But every play first waits for an output to open, and on a loaded machine that delay can be larger than the sound. When that happens, a player that correctly carries on still goes past the length, and the test fails for the wrong reason. Raising the limit would not help, because any fixed number is tied to one machine's speed.

Instead I want the test to measure its own baseline. A small lambda times a play from start to finish. It runs once with only one request, then again with a second play 500 ms in. If the sound goes on, the two times match. If it restarts, the second run ends about 500 ms later. So I check that the second time is under the first plus 250 ms, which sits midway between those two outcomes. I log the lone time to help diagnose failures. The wait inside the lambda uses EXPECT_TRUE rather than ASSERT, since ASSERT cannot return from a lambda that gives back a value. I also raise the wait's margin to length plus 5000 ms.